The simulated meter cannot exercise the new `term` verb or the Terminal screen. The meter's command "Menue", which should open its full-screen menu, is not understood. Arrow keys typed at the prompt also leave stray letters in the command line. I want "Menue" to open the full-screen menu and send keys to it while it is open, and I want arrow-key sequences at the prompt ignored whole.

Today `atPrompt` treats ESC by setting `escape_` and swallowing only the next byte. An arrow key arrives as ESC "[" plus a letter, so the "[" is dropped but the letter lands in the line. A key with parameters, such as ESC "[1;5C", leaks even more. I will add a `sequence_` flag that is set when the byte after ESC is "[". While it is set, digits and ";" are consumed. A final letter or "~" ends the sequence and is consumed too. Any other byte ends the sequence and is then handled as ordinary input, so a carriage return still runs the line. This check sits after the packet-mode return, so packet bytes are untouched. I still need to check what the Terminal screen sends for F1 to F4, because a form other than ESC "[" would not be covered by this.

For the menu, `runLine` gains a "Menue" case that emits the `Screen` output of `screenMenu_.enter()`. The existing "menu" command and its ESC "D" menu stay as they are. In `feed`, an active `screenMenu_` takes each byte before the other modes, and any redraw it returns goes out as `Screen`. I pass `left` but do not use it yet. Whether a prompt should follow on leaving the menu needs a look. The header needs `screenMenu_`, `sequence_`, and accessors so tests can see the state. Tests should pin these cases: ESC "[A" followed by "menu" still enters the menu; a parameterised sequence leaves nothing behind; a non-final byte after ESC "[" is processed; and "Menue" makes `inFullScreenMenu()` true and emits a screen.